The test helper that runs typed console sessions and checks the results has formatting that doesn't match the project's style. The trailing comments on two struct fields are misaligned, and two short conditional checks take up more lines than they need to. Tidy the formatting without changing behaviour.

The SessionCase struct has two optional pointer fields, shown and notShown. Their trailing comments sit one column further right than the formatter would put them relative to the letters field above. RunSessionCases checks each of these fields with an if block that spans three lines and wraps a single EXPECT_TRUE or EXPECT_FALSE. These blocks are probably what the project's formatter flags. That likely means a setting that allows short blocks on one line, but I'd check the config to be sure.

I'm keeping the braces and putting each guarded expectation on one line. I'm not dropping the braces, because the gtest macros expand to if/else constructs, and braces avoid a dangling-else surprise. I'm shifting the two comments back by one column to line up with the field above. Nothing semantic changes: the null checks, the Has calls, and the messages made from the case name and the transcript all stay the same. No new test is needed. The existing session cases that use shown and notShown should still pass unchanged.